Several source files no longer match what the project's clang-format style produces. The include blocks are out of alphabetical order. Builder chains that pass lambdas as arguments are laid out inconsistently. Single-line case labels and some over-long statements also differ from the formatter's output. Running the formatter over the tree therefore yields unrelated whitespace churn, which makes real changes harder to review. I want these files brought exactly into line with the formatter's output, with no change at all in behaviour, stored-property semantics or test expectations.

In this file, the class-info builder chain for TKivFont (the Size, Brush, Gradient and Picture entries) is laid out by hand. The first argument stays on the `.Float(` or `.Object(` line and the rest align under the opening parenthesis. DefineProperties registers the legacy "Height" property with a lambda that sits in the style the formatter is now pushing away from. That lambda converts the stored integer to points with `* -72.0 / 96.0`, throws EPropertyValueError when the absolute value exceeds MaxFontSize, and otherwise calls SetSize. The formatter makes different choices for all of these: when a builder-chain call has a lambda argument that isn't last, it moves all the arguments off the opening line onto hanging-indent lines. It also lines the DefineProperty arguments up after the open parenthesis and wraps the `if … throw` onto two lines because it overruns the column limit. The same mismatch shows up in other files: the panel class info, the shape Assign and DefineProperties, the attribute test's include order, and the switch in Describe.

I'm not going to hand-tune each spot. Instead I'll run the formatter with the project's existing configuration and accept whatever it produces. Hand edits would drift again the next time someone formats a file. Adjusting the configuration to match the current layout would touch far more code and argue about style rather than fix consistency. The only acceptable outcome is output the formatter leaves untouched on a second run.

This is meant to be purely cosmetic, so I'll check that nothing semantic moves. The Height conversion factor, the MaxFontSize comparison, the exception message, and the empty `{}` writer argument all stay identical. The builder entries keep the same names, getters, setters, stored-predicates and the `-MaxFontSize`/`MaxFontSize` bounds. Only line breaks and indentation change.

The one change with real risk is include reordering in the other files. Sorting headers alphabetically can expose a header that isn't self-contained, one that quietly depended on something included before it. So I need a full build after formatting, not just a glance at the output. Those other files also need a look to confirm that every reordered include set still compiles cleanly.

For verification, I won't add a new test, because nothing behavioural changes. The existing tests should pass unchanged, in particular the round-trip table that writes and re-reads TKivFont, TKivPen, TKivBrush and the gradient cases. The Height legacy path should still reject out-of-range heights with the same error. A second formatter pass over the touched files should produce no further changes, which pins down that the tree is now stable under the tool.